Cut, copy, paste and duplicate do not work for label objects on the design panel. Ctrl+C, Ctrl+X and Ctrl+V are ignored, the object menu's Cut and Copy do nothing, and Duplicate produces nothing. Users need to move and reuse objects without redrawing them.

Right now `PanelKeyDown` returns early for any Ctrl combination. `ObjectClipboard` returns early for everything except `ClipKind::Delete`, and `DuplicateObject` returns nullptr. Each of these says it is waiting for the object stream or the clipboard. The label filer can now save objects or a selection to a file and read them back, so I can wire these paths up. The clipboard is a scratch file, "Clipbrd.tmp", in a writable place next to the program. I delete it in the panel's destructor so it lives only as long as the panel. Reading classes back needs the class registry, so the Quillmark panel's constructor registers the line, shape, label and counter label classes.

When a menu command comes from a selected object, it acts on the whole selection. When the object is not selected, it acts on that object alone: Copy saves it and keeps it, and Cut saves it and then removes it. Cut deletes nothing if the save fails. Every filer error goes to `Messages` and does not propagate.

One key press can probably arrive twice, so paste ignores a second request that comes within 1000 ticks of the last one. Pasted objects land 15 pixels right of and below where they were copied from. After a paste I rehook the objects and fire a label change.

Tests should check four things. A failed cut leaves the objects in place. A quick double paste adds the objects only once. Pasted objects have the offset. Copying an unselected object leaves it on the panel.